The test for launching the report viewer with no opener on the PATH only checks that LaunchViewer returns without crashing. The comment claims it prints nothing, but nothing checks that, or that the report and the working folder are left untouched. The test should pin down this quiet no-op so a regression that writes output or files gets caught.

Today AMissingOpenerIsPassedOver makes an empty "empty" folder, points the PATH at it through ScopedPath, and calls LaunchViewer. The only claim, that it returns at once and prints nothing, sits in a comment. There is not even a report file in the folder, so a missing report and a missing opener are mixed together. I want the test to pin down the skip when a report exists but nothing can open it.

First I write a trawlfeed.html with known CR LF bytes. Then I capture stdout and stderr with gtest's internal capture helpers and expect both to be empty. To catch stray files, I record the folder's contents before the call with a recursive directory walk, using names relative to the working folder, and compare afterwards. I also check that the report bytes are unchanged. Comparing a set of names rather than file counts shows which file appeared or vanished. A small helper keeps the test readable. The only new include needed is set.